The same small routine for reading a JSON array of strings into a string list is written out three times: once in the batch journal reader, once in the shard journal reader, and once inline in the job progress line parser. The copies could drift apart, and every new reader is tempted to write yet another one. I want one shared way to do this that all three readers use. How each of them reads options and outputs should stay the same.

The batch journal file and the shard journal file each have a private Strings helper in their anonymous namespace. It iterates value.toArray() and appends each element's toString(). FromJsonLine in the progress parser does the same inline. It first clears p.outputs and then appends. Because toArray() on a value that is not an array gives an empty array, all three give an empty list for a missing or non-array field. Non-string elements turn into empty strings. The inline version ends with exactly the list that assignment would give, so replacing the clear-and-append with an assignment keeps its result.

The batch journal header already exports ImagesToJson and ImagesFromJson, which the other readers use. That makes it the natural place for a public JsonStrings next to them. The alternative is a new utility header just for one function. That seems heavier than it is worth. I define JsonStrings outside the anonymous namespace beside ImagesToJson. I declare it in the header with a short comment saying it yields nothing when the value is no array, and I add the QJsonValue include because the header now uses that type. Then I delete both private Strings copies and switch every call site over. That covers options and outputs in ReadBatchJournal, outputs and options in the shard reader, and outputs in FromJsonLine. The other two files probably already include this header, since they call ImagesFromJson, but that is worth checking. A test should pin down three cases: a string array read in order, a missing key giving an empty list, and a non-array value giving an empty list.